Corvana, Dellmir, Fennor and Jorrel each set the script ell and the blank in their own way, but the shared typesetting code knows one way only. A program that needs its own placement, size or pen for "l", or its own handling of " ", cannot draw it with the shared colour and pen helpers, because those are closed to it. Each program should typeset ell and blank by its own settings, both on the line and inside a fraction. Dellmir in particular has no blank rule, so its blank should be set as an ordinary glyph. This matters because each lesson's text must look the way that program expects.

Today Typeset keeps two small helpers private. TextColour turns gTextColour into the palette index the screen takes, and SetPenWidth sets draw width 0 from a float. Every sign, bar and overline goes through them: the minus and plus rules, SetSign, PutGlyph, OverlineStep, the tall root in DrawExpression, the bar in DrawStackedFraction, and the reset at the end of TypesetChars and DrawLabelText. Each lesson program is probably a subclass of Typeset. Because the helpers are private, a program that wants its own ell or blank rule cannot reach them. It would have to copy the CInt conversion and the SetDrawWidth call.

Copying that in four programs is the thing to avoid, since the colour conversion and the pen rule would drift apart. Instead I make both helpers protected. Since they become part of what subclasses see, I also give them clearer names with comments: InkColour for the palette index, SetPen for the width from a lesson number. The rename reaches every call site in the typesetting files, but behaviour does not change there. The programs can then put their own ell and blank handling on top of these helpers. How they hook into the glyph rules still needs a look in each program.

The test builds each program on a TestScreen with gTextColour 4, the pen at (100, 200) and the work text "l l", then runs TypesetChars. It does this with gInFraction at 0 and at 1, because the in-fraction case is where some programs change. Corvana sets ell at size 15 and y 194, and at y 185 inside a fraction. Fennor and Jorrel set it at y 200, size 16, whether or not they are in a fraction. In every program that has a blank rule, the second ell lands at x 159.

Dellmir is the edge case. It has no blank rule, so the blank comes out as a glyph at x 132. Its arguments are 3, 3 on the line and 4, 2 in a fraction, and the second ell follows at 159 or 164. The test should pin down all of these exact lines. Then a later change to the shared rules cannot quietly override one program's ell or blank.